The plot-labels dialog refreshes the plot itself on OK and reports only whether OK was pressed. The caller should instead learn what follow-up work is needed, such as a plot refresh, so that refreshes and settings writes happen in one place, as with the other Edit-menu dialogs.

Today PLOT_LABELS_DIALOG returns a bool that is true on OK. On OK it stores the page into the set shown last, the fonts, sizes and multi-plot labels, and then refreshes the plot unconditionally. It does not write the settings file; the fonts reach the file at its next write. The display-data, input-data, fit-parameters, page-setup and Quiblen-parameters dialogs are all moving to a shared DialogResult from dialogs/dialog_result.h. That result asks for a refresh or a save rather than doing the work. This dialog should follow the same pattern so one caller runs the side effects in a consistent order. A bool can't say "refresh, but don't save", so I change the return type.

On OK the result must request a plot refresh every time, not only when AUTO_REFIT is on, and must never request a settings write. Cancel requests nothing. The menu handler that calls this dialog still needs a look so it acts on the result instead of testing a bool. Tests should check both the OK and the Cancel outcome.